The settings catalogue header uses `size_t` and `std::size` but does not include their standard headers. It builds only because something else happens to bring them in, so a different include order or standard library could break it. The one-line `lowerAscii` is also longer than the rest of the file's line width. The header should compile on its own, name the size type as `std::size_t`, and follow the file's formatting. Its top comment should also say plainly where a key is written and what the compiler rejects.

The catalogue namespace has compile-time helpers. `lowerAscii` folds ASCII upper case, `sameKey` compares two keys ignoring case, and the consteval `keysAreUnique` walks every pair of `kSettingRows` to reject rows that differ only in case. These loops count with a bare `size_t` and call `std::size`, but the header includes only optional, span and string_view. The unqualified `size_t` works only if some header also puts it in the global namespace, and `std::size` comes through a transitive include. The fix is to include `<cstddef>` and `<iterator>` and write `std::size_t`. I could keep the bare name and rely on `<cstddef>` declaring it globally too. The standard does not promise that, so qualifying it is the dependable choice. I also want to check whether any other spot in the file still uses an unqualified `size_t`.

Splitting `lowerAscii` across lines is formatting only, with the same ternary. None of this changes behaviour. The loop bounds stay `i < std::size(kSettingRows)` and `j` starts at `i + 1`, so each pair is still checked once.

The header comment currently says the file is the only place a key is written and that keys are checked against the table while compiling. A key is really written twice, once in its row and once in its `keys` constant, and the compiler ties the two together. The rejected cases are a misspelt key and a key read with a getter of another type. I'll reword it to say that. A useful test is a translation unit that includes only this header and compiles. Keeping the existing static checks on key uniqueness covers the rest.